Small path rules are written out in several places. The remote path's last segment and the joining of a local folder with a file name are each coded separately. A download's target name or path could drift from what the rest of the program computes. Each rule should have one definition that every caller shares.

Today `transferrules::lastSegment` takes `remotePath.mid(lastIndexOf('/') + 1)`. The threaded component has its own `lastSegment`, which checks for a missing slash explicitly. Both give the whole path when there is no slash, because -1 + 1 is 0, and an empty string for a trailing slash. Since they agree, I can give the ftp remote-path module one function with that exact behaviour and have `lastSegment` delegate to it. The threaded component's copy goes away as its per-call overrides go.

In `downloadTarget`, the Folder case builds `saveTo + QDir::separator() + name` by hand. The local-files rules should own that join, so I call their composer instead. I still need to check that it produces the same result when `saveTo` does not end in a separator, which is the only case reaching that branch. The File branch keeps its own cut logic.

Tests should pin down `lastSegment` for no slash, a trailing slash and a nested path. They should also pin down the Folder target for a plain folder path.